The app layer's class and member names still follow the old MFC-style conventions: a C prefix on class names (CMainFrame, CQuelmRandomizerView), PascalCase methods such as StatusText, SaveName, RomLoaded and SetCheckState, and trailing-underscore members. The rest of the Qt codebase uses Qt naming, with plain class names, camelCase methods and m_-prefixed members. The mix makes the code harder to read and to extend. The app classes should follow Qt conventions throughout, and all code that calls them, including the tests, should keep compiling and behave exactly as before.

Today the main frame is declared as CMainFrame, with accessors View, OpenAction, SaveAction and the like, and with StatusText and SetStatusText. The view exposes SetCheckState and CheckState, and the app object has SaveName and RomLoaded. The run test in this file calls several of these: it checks that the status text is "Ready" or "Busy", that the save name is the default code plus ".smc", and that a ROM is still loaded after a failed run. It also drives check boxes through the view's SetCheckState. None of that behaviour is meant to change. The only goal is to bring the spellings in line with Qt's camelCase.

The frame header is being reworked. CMainFrame becomes MainFrame, CQuelmRandomizerView becomes QuelmRandomizerView, every accessor and setter switches to a lowercase first letter, and members take an m_ prefix. The constructor also now takes a form::FormModel reference. That probably affects how the harness builds the frame, but none of the test bodies in this file construct it directly. Since the public names change, every caller has to follow. In this file that means statusText on the frame, saveName and romLoaded on the app, and setCheckState on the view.

I could keep the old PascalCase names as forwarding aliases so the tests need no edits. I'd rather not. That would leave two spellings for every method, which is the very inconsistency this work removes. The callers are few and mechanical to update, so I rename them directly.

The harness helpers are a separate matter: Open, Randomize, SetSeed, EnterCode, Snapshot, Get, View and Frame all keep their current names. They are test-support code, not the app classes being converted. The harness's own View() and Frame() still return the renamed view and frame types, so its header probably needs its type names updated even though its method names stay. The app class that owns saveName and romLoaded also needs renaming in its own header and source. The form and settings tests change the same way. The form test additionally moves from the text::kToolTips table to form::ToolTipOf for its tooltip checks, which comes from the wider form restructuring rather than from this file.

No new test is needed, because the existing assertions are what pin the behaviour down. After the rename the run test must still see "Ready" after a successful run and "Busy" after a failure, and the same default save name. A failed run must still leave romLoaded true, and entering a code must still restore check states that were set through setCheckState. If everything compiles and these comparisons still pass unchanged, the rename is purely cosmetic, which is exactly what I want.